When the formatting tool is asked to INIT a disk image or a loop device that another process holds open and locked, it refuses. That is correct, but all it prints is a generic "Cannot lock the device" on stdout. The user cannot tell who is in the way. The refusal should go to stderr and name the device and the program holding it, including the process number. That way the user can stop that program and try again.

Right now the tool's tests only check that a locked image or loop device makes INIT exit with status 1, that the output contains "Cannot lock the device", and that the first sector stays zero. The drive-user detection is gaining a way to find processes that hold the drive open. It does this by walking /proc and comparing each open descriptor with the drive's devices. describeUser then phrases that as "<device> is held open by <program> (process <pid>): stop it or unmount what it serves first". The refusal for a held disk can therefore name the holder instead of reporting a bare lock failure. The tests in this file should follow that behaviour.

In both the image case and the loop-device case, the holder is the test process itself, which calls lock() on a BlockDevice. The expected name comes from /proc/PID/comm, so it should be "zt_tests". For the image I also pin the pid with getpid(), which needs unistd.h. For the loop device I check only the "held open by zt_tests" prefix. I check stderr rather than stdout, and I keep the exit status and the untouched-first-sector checks. Both new expectations print r.err or refused.err on failure so a mismatch is easy to read. I am matching a substring, not the full text, so small wording changes in the advice that follows will not break these tests.